The reference page lookup always includes the build tree's data folder, even for an installed or relocated program. An installed program can then pick up pages from a stale or unrelated build checkout. Only programs that live inside the build tree, such as the tests, should use the pages built there.

ReferencePageFolders collects the search folders in a fixed order. Last comes SOLARGAIN_BUILD_DATADIR, which is added unconditionally whenever that macro is defined. Because the folder is baked in at compile time, every copy of the program searches it, including installed copies. If a page is missing from the earlier folders, an installed program falls back to files in a build directory that may no longer match. I want to add that folder only when the running program itself sits under the build root. So I need a second compile-time value, SOLARGAIN_BUILD_ROOT, which the build system probably has to define as well. I compare paths with QDir::cleanPath on both sides and require a trailing slash after the root, so that a sibling like "build2" does not match "build". programFolder is presumably computed earlier in the function and still needs a check.

The header comment describing the search order needs updating to match. A test should pin down two cases. A program under the build root gets the build data folder. A program path outside it, including a prefix-sharing sibling, does not.